The POSIX shared-memory link to the partner program trusts its objects forever once they are open. Suppose a partner shrinks the block, mutex or event object. The next access then faults the whole process. Suppose instead a partner removes the names or creates new objects under them. Then we keep talking to orphaned objects, and nobody hears us. I want the link to notice both cases: it should fail the affected operation and report that it must be reopened. I also want to be able to open the link under suffixed names. Then tests and side-by-side instances don't collide.

Right now PosixSharedLink guards every operation with isOpen() on the memory object. That only says we mapped something once. After mapping, PosixSharedMemory closes its descriptor, so nothing can later tell whether the object behind the mapping has been truncated or unlinked. A partner that runs ftruncate on the block makes our next memcpy in write() or read() touch pages that no longer exist. The same applies to a pthread_mutex_clocklock on a cut-down mutex page, or an atomic load on the event counter. That is a fault, not an error return. A partner that unlinks and re-creates the names is quieter: our writes land in an object nobody else maps.

The memory class now keeps its descriptor and gets a MappingGuard registration. That gives me two questions to ask it. intact() answers whether the mapping is still fully backed, meaning fstat shows at least our size and the guard has not recorded a fault. stillNamed() answers whether the name still resolves to the same device and inode. In the link I replace every isOpen() check on block_, mutex_ and event_ with intact(). I add stale(), which is true when any of the three is no longer intact or no longer named. isOpen() stays as it is, keyed on block_.isOpen(). stale() is the signal for the owner to close and reopen. I keep the identity check out of the hot paths because it is an shm_open plus two fstats. Bounds checks stay cheap and stale() is polled separately.

A single check before an access leaves a window, because the shrink can happen mid-copy. So read() checks again after copying and throws the copy away if the block shrank meanwhile, since part of it would be zeros rather than the message. write() returns the result of a second intact() check instead of plain true. lock() is the subtle one. If clocklock returns 0 or EOWNERDEAD but the mutex object is no longer intact afterwards, I must not report success on a lock that is no longer the partner's. I unlock and return Failed. wait() loops on a futex, so it re-checks intact() on every pass and returns false. The caller sees a quiet timeout and should find stale() true.

I considered catching SIGBUS directly in the link. Registering the mapping with the shared guard keeps signal handling in one place. The fstat size check covers the common truncation before it ever faults.

For the suffix I add setSuffix(), which only acts while the link is closed. Renaming live objects would leave the handles and the names out of step. Each call rebuilds names_ from a const baseNames_, so calling it twice does not stack suffixes, and an empty suffix gives back the usual names. The base SharedLink gets no-op defaults for setSuffix() and stale(), so other backends keep compiling.

Tests should use the peer tool's new truncate and unlink steps to check several things. After truncating each object, write and read fail, lock returns Failed, wait returns false and stale() is true. After an unlink, stale() turns true while intact() alone would not. After close, setSuffix and open, the link works again under the new names.